The protocol-family decoders and the document sink reach straight into the board document's state: the script type, the wait-answer, trace and beep flags, the command type, the expected opcode, loop mode and the escape-answer flag. Because of that, anyone who changes how the document stores that state also has to change every decoder and test that touches it. The run and decode state should stay private to the document and be reached only through one narrow, deliberate access point, with decoding behaviour unchanged: the same traces, card selection, ATR and mask handling, and end-of-statement effects.

Today the generic family's NameSentFrame and DecodeAnswer take a CTVRBoardDoc& and read its members directly. They read doc.m_eScriptType to tell raw data from typed scripts and doc.m_dwCommandType to decide whether a select-card command records the old card. They check doc.m_bTraceOn before tracing, doc.m_bWaitAnswer to append the "executed" text and doc.m_bBeepOnError on a card event. They also call doc.SetExpectedOpcode and doc.IsLoopMode. The PC/SC family does the same with trace and the escape-answer flag. The sink that serves the script engine reads and writes m_bRunning, m_bTraceOn and the step and loop modes, and the decoder tests set these fields directly on the fixture's document.

The cause is simple: these members are public on the document, or at least reachable from outside it, so every caller depends on how the document is laid out. I want them to move behind a private side of the document. The document header then stops exposing run state, and the few legitimate users, meaning the decoders, the sink and the tests, reach it through one explicit gateway.

I'm using a private-access header, document/board_doc_private.h, with a static CTVRBoardDocPrivate::Of(doc) that returns the private view. I prefer that to adding a public getter and setter for each flag on CTVRBoardDoc. Getters would leave the flags part of the public interface under different names, and the sink already wraps this state in named calls for the script engine anyway. I also prefer it to declaring each decoder a friend, which would scatter friend declarations across the document header. A single accessor header makes every dependency on private state visible as an include, and it is easy to search for later.

The rewrite has to be purely mechanical. Every read and write keeps its condition exactly. Raw data still returns true at once in DecodeAnswer and still skips naming in NameSentFrame. A command type of 0 still stores the old select card. The ATR is still set only for ATR_DIRECT or ATR_INVERSE outside loop mode. The beep still fires on OPCODE_CARD_EVENT only when m_bBeepOnError is set. Helpers such as text.Trace(doc) and CTVRAnswerSteps::TraceText still take the public doc, and GetDelayOptions stays public, as the tests' final check uses it. Some of the tests' writes now go through the private view instead, for example m_DelayOptions.m_bFreeReception. I call Of(doc) repeatedly instead of caching a reference. That keeps each edit local, and Of should be trivial, though I should confirm it really is cheap.

Besides this file, the same substitution applies to the PC/SC family, the board document sink and the fixtures of the answer-decoder and answer-layout tests. Each gains the include. Other families and the answer steps probably touch the same members and still need a look, because anything left on the old access fails to build once the members go private. That failure is exactly the check I want.

The existing tests should keep passing unchanged in what they assert. They cover the decoded text and received bytes per script type, the wait and trace combinations, trace being forced on for an unsolicited answer and then restored, free reception being cleared only for raw data, and short answers never being read past their end. They set the document state through the private view, which also confirms that the accessor returns the live document state and not a copy.